Started with no command, the program opens its windows, and on a machine without a graphical display that goes badly. It probably aborts inside the toolkit, perhaps leaving a core file and a burst of toolkit messages. This happens whether no display is named or one is named but has no server behind it. It should instead exit with status 1 and print one plain line. That line should say a graphical display is needed and name the jobs that still work, such as export, import and print. Those jobs must keep running headless.

With no subcommand the program goes straight to its windows. I expect the toolkit then fails to find a platform and, I think, aborts. Ledora's callers would see a signal in place of an exit status and several lines of toolkit text that never say what to do. The export, import and print jobs should never need a display. I still need to check that none of their paths pulls in the windowing code before the job runs.

Looking only at whether DISPLAY or WAYLAND_DISPLAY is set is not enough. A DISPLAY naming a dead server, like ":4711", passes that check and still fails later. So the check has to be whether a connection can really be opened, and the toolkit's own warnings have to stay quiet so the user sees exactly one line. I could force an offscreen platform instead, but that would start invisible windows nobody can use. Refusing clearly is better.

The test has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because a test environment set to offscreen would hide the failure. It must put back whatever was there so the window tests that follow still get their display. Both cases, no display named and a named but dead display, should end with status 1, not a signal. Their stderr should hold exactly one newline and contain "graphical display" and "export, import, print". Then, still with no display, an export of CUSTOMER after Customers() seeds the data should exit 0 and print "Baker". That needs std::count, getenv and pair, so the test file needs their headers.